The standard GUI factory can build several behaviour types by class ID, but not the hot-key behaviour. Asking for BEHAVIOUR_HOTKEY gets nothing back, so any layout that uses hot keys cannot be built through the factory. The factory should make a hot-key behaviour for that ID, as it already does for the command, toggle and composite behaviours.

The factory maps behaviour class IDs to creation callbacks through the apkBehaviours table. The entries run from -12 (BEHAVIOUR_MULTITOUCH) to -1 (BEHAVIOUR_MULTI_CMD). The slot for -3, BEHAVIOUR_HOTKEY, is nullptr, so that ID gets no object, just like the other unsupported IDs. The other filled slots use the NewBehaviour<T> template, which calls T's default constructor. I can't reuse it here, because the hot-keys behaviour class takes a boolean argument. I'll add a small NewHotkeys function that returns a new CGUIHotkeysBehaviour(false) and put it in the -3 slot. I'm guessing false is the sensible default for a behaviour made from a bare ID. I still need to check what that flag means in the class before I commit to it. The file also needs the GUIHotkeysBehaviour header.

The table test has to learn about the new ID. BEHAVIOUR_HOTKEY should be in the cases that create a behaviour, and the object's typeid should be CGUIHotkeysBehaviour, with the name "GUIHotkeysBehaviour". It must also be left out of the loop that builds the unknown IDs. That way every other ID from BEHAVIOUR_START_TAG to 0, plus the extreme values and 1, still gives nothing. The test's comment should list hot keys among the supported behaviours.